The accuracy report's timing figures are misleading. The CPU figure covers only the thread that calls the analyser, so any work the analyser does on other threads goes uncounted. The whole-run wall figure also includes rendering and writing the test pieces, not just analysis. I want the CPU figure to cover all the work the analysis does and the run-wide wall figure to cover analysis alone, with clearer labels and an updated header comment. A failed analysis should not leave its audio file behind, and the worst-pieces diagnosis should use the same truth the piece was scored against.

Today each worker thread handles one piece from start to finish. It renders the piece, writes it to the temp folder, and reads the thread CPU clock (CLOCK_THREAD_CPUTIME_ID) and a steady clock around `analyzedFile`. It then removes the file and scores the piece. The per-piece CPU times are summed and divided by audio minutes. The run-wide wall time spans the whole worker pool, so rendering and encoding are inside it, and the report admits this with "rendering included". Thread CPU time also only sees the calling thread. If the analyser hands work to threads of its own, which it probably does or may come to do, that time is missing and the figure looks better than it is.

Swapping in a process-wide clock per piece would not work while pieces render side by side, because one piece's measurement would pick up other threads' rendering. So I am splitting the run into two phases. First every piece is rendered and written. Only then do I read `getrusage(RUSAGE_SELF)` user plus system time and the steady clock, run all analyses, and read both again. Process CPU over that window covers every analyser thread and, apart from scoring, progress printing and file removal, nothing else. Per-piece wall time stays as it is, and it is still the single-piece figure only with --jobs 1, as the label says. The run-wide wall figure now measures only the analysis phase, and I relabel it "all pieces" with the job count.

Both phases need the same pool with its atomic index, stderr progress line and join, so I move that into a `runOnWorkers` helper that takes a count, a verb for the progress line and a `std::function` per index. For the analysis phase to find what preparation produced, `Score` has to carry the piece truth, the written file path and the audio length. Keeping the truth there lets `scorePiece` read it from the score. The diagnosis at the end of the report can also use `scores[i].truth` instead of rebuilding it with `pieceTruth`, so the diagnosis is guaranteed to describe what was scored. The per-piece `cpuSeconds` field and its accumulation go away.

There are a few edge cases. If rendering or writing throws, preparation records the message in `error` and leaves `file` empty. Analysis must then skip the piece, leaving `analysed` false so the report treats it as before. Previously the file was removed only after a successful analysis. Now removal happens after the try block for any prepared piece, using the `error_code` overload so a removal problem cannot throw out of a worker. With all files written up front, the temp folder holds the whole chosen corpus at once. That costs disk space but is probably acceptable for a test corpus. `scores` is still sized to the whole corpus and only chosen entries are filled, which matches how the report loop indexes them.

The header comment has to describe the new meaning: CPU of all threads during analysis with every file written beforehand, and wall time piece by piece. The CPU line's label changes from "analysing thread" to "all threads". The new includes are `<functional>` for the helper and `<sys/resource.h>` for `getrusage`. `<ctime>` may no longer be needed, which still needs a look.

A check should pin down a few things. The CPU figure should not fall when the analyser uses more threads. With --jobs 1, the all-pieces wall figure should be close to the piece-by-piece sum and no longer include rendering. A piece that fails to render should show its error without an analysis attempt. No files should be left in the temp folder after failed analyses. The diagnosis text should be unchanged for pieces whose truth is deterministic.